The colour-matrix test file repeats checks that live elsewhere. Its first test maps known pixels through the grey and hover matrices, and the image button's tests are meant to pin those two looks already. Keeping both means two places to update whenever a weight or offset is retuned. I want this file to cover only what nothing else does: clamping, the alpha column and premultiplied pictures.

The file opens with GreyAndHoverMapKnownColours. It runs a small table of input pixels through kGrayscaleMatrix and kHoverMatrix via ApplyColorMatrix and compares the results to hand-computed colours. The grey weights are 0.3, 0.59 and 0.11. The hover matrix scales by 1.05 and adds 12.75, and 250 and 255 clamp at 255. The image button's grey and lit states should exercise exactly these two matrices, so this table probably duplicates that coverage. It is the kind of test that breaks twice for one intentional retune. Before I delete it, I still need to check that the image button tests pin concrete pixel values for both looks, not just that some effect is applied.

I will drop the test and rewrite the header comment so it says the file covers what lies beyond the two pinned looks. What this file alone is worth keeping for is AlphaColumnAndClampingApplyToAlphaToo and the premultiplied cases. Those go through matrices other than grey and hover, so they stay. I considered trimming the table instead of removing it, for example keeping only the clamp-at-255 hover row. That clamping is already the subject of the alpha-and-clamping test, though, so a partial table would add nothing except a second copy of the constants. The rest of the file stays as it is.